The edit-control test file declares its small table-driven case types across several lines each. These are the layout case record, the hit-test case array and the tap case array, and each holds only a few fields. This stretches the test bodies vertically and pushes the case data further from the test name. Make these short case declarations compact one-liners so the tables read at a glance. No test behaviour should change.

There are three small aggregate types for table-driven tests. LayoutCase has name, text, width and lines. The anonymous struct in EditLines.HitTest has x, y and caret. The anonymous struct in TapsFocusAndPlaceTheCaret has name, down, up and caret. Each is written with one member declaration per line, so the declaration takes more vertical space than the data it introduces. For types this small, a single line reads better and keeps the case rows right under the test header. That matters most in the two anonymous structs declared inline as const arrays.

I am collapsing each declaration onto one line and keeping the member order, types and the const qualifier on the arrays unchanged. That way the brace-initialized rows still map field by field exactly as before. I won't pull the anonymous structs out into named types. That would add names for no gain, and it would break the local, self-contained pattern these tests use. The result is purely a layout change with no semantic effect. The existing tests are the check: they should compile and pass unchanged. One thing to watch is that clang-format may re-expand these lines. If the project enforces formatting, the config might need a look, or the lines may need to stay within its column limit.